In the help editor, the text-attribute bar shows the look of the element under the caret. It should show the look that the next typed character will actually take. Today the bar and what typing produces can disagree. Also, Ctrl+B, I and U do nothing useful without a selection. They should set the style of the characters typed next while the caret stays put, as word processors do.

At present UpdateToolbar reads ElementAt(FCaretPos), the element after the caret, and fills the bar's font, size and colour from it. Typing at the caret should take the look of the element before it. Only at the start of a line, or of the content, should it take the one after. The bar therefore shows the wrong neighbour. StyleShortcut only flips the bar button and formats a selection, and the next caret move leaves that flip in place. I want one rule for which neighbour supplies the look, a TypingSource helper, used both by UpdateToolbar and by ApplyTypingAttributes. That way the bar and the typed text cannot drift apart. The bar-filling part splits out into ShowTypingLook, declared here, so StyleShortcut can refresh the bar without redoing the Jump menu and status work.

The edge cases need care. A bitmap or button before the caret lends no look. In that case the bar gets the default font and size, and the style buttons stay as they are. Empty content resets to black and no styles. The colour stays unchanged while there is a selection. A Ctrl-toggled style is remembered with the caret position, so it holds only until the caret moves. Tests should pin the shift to the element before the caret: the existing CaretTo positions move up by one, and a case at the content start checks that the element after the caret counts there.